Hashing a long chain of short messages with the MD-style, SHA-1 and SHA-1-variant digests in this engine is slower than it should be at -O2. Each message start loads its chaining constants from a stack copy instead of storing them directly. The byte swap of the final block's words also stays a runtime loop. Chained hashing is a hot path, so a per-message start and finish should compile to straight-line stores with no spilled copies. The digests must not change, and each engine's Init must keep its current values.

Right now `Start` takes `const std::uint32_t (&initial)[kStateWords]`, and each `Init` passes a braced list, so the compiler builds a temporary array and the loop copies it into `m_state`. At -O2 the array lives on the stack and gets re-read every time a chain pass begins, which is wasted work for a few constants. I'll change `Start` into a variadic template that takes one argument per word and assigns each with a fold expression, so every state word becomes a direct store of an immediate. A `static_assert` that `sizeof...(Words) == kStateWords` keeps the old guarantee that the count is not too large, which the array reference gave for free, and adds that it is not too small, which a short braced list would have zero-filled. The `Init` calls in `CMDDigest`, the SHA-1 engine and the variant that reuses SHA-1's five values move to plain argument lists. I give the literals a `u` suffix so every pack element is unsigned and none converts on assignment.

The finishing byte swap over `m_words` is the other spot. Its bound `words` is a runtime value, and GCC at -O2 leaves it as a loop. `#pragma GCC unroll 16` asks for a full unroll without raising the optimisation level for the whole file. The early-return path before it stays as it is.

In the SHA-1 code, `Accelerated()` should also get `QUILLET_DIGEST_INLINE`, probably so the once-per-process check can inline at its call sites. A test should pin the known digests of the empty and short messages for each engine. It should also hash a long chain of re-initialised short messages and check each result, which proves that `Init` still resets both `m_count` words and the state.